The "odbicie_znakow" (smart flip) setting is stored with the view settings, but nothing uses it. Flipping a selection only moves characters around and never swaps them for their mirror images, and there is no menu item to switch the behaviour. Users want flips to mirror characters when the set has a mirror for them, with a toggle to turn this off. The toggle should be remembered between sessions, and the new character palette panel's position should be remembered too.

Right now this file handles "odbicie_znakow" in only one place. `CzytajUstawieniaWidoku` reads it inline as `!JestNie(u, "odbicie_znakow")` into `w.lustrzaneZnaki`, so the setting is on unless it is explicitly turned off, and it is saved at close along with the rest of the view. The flip command needs to read this one value and a new `MOdbicieZnakow` menu toggle needs to read and change it, each on its own, without building or writing a whole `UstawieniaWidoku`. So I'm adding `OdbicieZnakow` and `UstawOdbicieZnakow`, which work directly on the `ListaNazw`, and `CzytajUstawieniaWidoku` will call the reader so the default is defined in only one place. The writer stores `TakNie(wlaczone)` under the same key.

The toggle only updates the settings list. At close, `w.lustrzaneZnaki` has to be refreshed from the list before `ZapiszUstawieniaWidoku` runs, otherwise the close-time save could overwrite the choice with a stale value. That refresh happens in the close handler. I'm also appending "PanelPaletaZnakow" to `nazwyPaneli`, and `LICZBA_PANELI` becomes 7 to match. It goes last so the existing order of restored panels stays the same, and a settings file with no entry for it is probably handled like any other missing panel, which I should check. Tests should pin down three things: a missing key reads as on, writing false and then reading back gives false, and the panel name list now has seven entries with the new one at the end.